When a key gets one job on the command page and another on the buy-weapons page, or a different one from the opened script, nobody notices. The second page should say so as the key is assigned, and the save should list such clashes. A key's latest choice must win, whichever page set it.

Today KeyJobs collects each key's final job and keeps the jobs it replaced, so boundMoreThanOnce only says a key was bound again. It does not say whether a later bind changed what the key does. It also cannot tell a page which job other lines give a key. So I am adding clashes(), which is true when some replaced job runs a different command from the one that stands. That way rebinding a key to the same command is not reported. I am also adding heldElsewhere(name, own), which walks on() for the key and returns the standing job if its origin is not own. Otherwise it returns the latest replaced job from another origin.

The names pages give are spellings like "Page Up" or "pgup". These have to map to the key the console knows, and for names the console does not know, to the key the embedded ConsoleKeys table offers. I am putting that mapping in a static keyOfName so lookups and the save agree. MainMenu builds the page's notice from heldElsewhere, and Session::save reports clashes. Tests should pin down the PGUP spelling, notices from opened-script lines, and that the latest choice ends up in the saved script.